The import undo record writes and reads the bytes of each added file as hex using its own private encoder and decoder, while the project already has hex handling elsewhere. Two copies of the same format can drift apart in what they write or what they accept, and a record that the undo code can no longer parse means an import that cannot be taken back. The undo record should use the project's one shared hex format, rejecting the same malformed input as before. The helper that checks a file's current state should also get a clearer name.

Today `save_import_record` writes each line as the file name, a space, and the output of a local `hex_of`, which emits two lowercase digits per byte. `bytes_of` reverses it: it first rejects any text whose length is not `2 * EntryRecord::size`, then looks up each character in the `hex_digits` table with `strchr`. The extra `!*high || !*low` test is there because `strchr` also matches a NUL character against the table's terminator. All of this duplicates what the fingerprint code probably already provides as `read_hex` and `hex_text`. So I want to drop the local table and both loops, include "calendar/fingerprint.h", and call those helpers instead.

The risk is in what `bytes_of` accepts. `read_hex` has to give the same answer as the old code. It must reject text of the wrong length, since the explicit size check goes away. It must reject characters that are not hex, including a NUL. I still need to check whether the old code's lowercase-only rule carries over. The encoder side matters just as much. If `hex_text` wrote uppercase, or wrote anything else differently, records saved before the switch would stop parsing. I have to confirm that `hex_text` writes two lowercase digits per byte, with no separators, so existing records on disk still load. I considered keeping the local functions and only checking that they agree with the shared ones, but then the two copies would stay around and could drift again. Making the record depend on the shared helpers removes that.

While I'm here, I'm renaming `state_of` to `file_state_now`. The name then says that it reads the file at this moment and compares it with what the import wrote. It lives in the anonymous namespace, and `take_back` is the only caller I need to update. I'm also dropping `<cerrno>`. The switch on `held.error` may still use errno constants, though, so I need to check that they reach this file another way, probably through "store/small_file.h", before I remove the include.

Tests should save a record with a few files, load it back, and get identical bytes, including bytes whose high nibble is zero and the value 0xff. They should also give a hand-written record in the old format and expect it to parse the same way. Finally they should check that a line with a hex field that is one character short, one long, or contains a non-hex character or a NUL is rejected rather than read as zeros.